A partition inside a whole-disk source cannot be opened as a source of its own today. Reading a partition should look like reading a standalone disk, with byte 0 at the partition start. Nothing past the partition's end should ever be read, and holes should be reported relative to the partition.

The header now declares a block device that wraps another one at an offset and length. I still have to write its two non-inline members in this file, next to the file device. ReadAt has to refuse anything that reaches past the stretch. The obvious check, At + Length > Bytes, can overflow when At is huge, so I compare At > Bytes first and then Length > Bytes - At. On refusal I zero the buffer and return false, which is probably what callers expect from a failed read. Otherwise I pass the read to Whole with Offset added.

Holes wraps the whole source's list. I clamp each pair to [Offset, Offset + Bytes) with max/min, drop empty results, and shift the rest back by Offset. I pass Max straight through, so the clipped list may hold fewer entries than Max even when more holes exist inside the window. That is acceptable for now. Tests should cover a read that ends exactly at Bytes, a read one byte past it, a huge At, a hole straddling each edge, and a hole wholly outside the window.